A process started through CreateProcess currently inherits every open descriptor of its parent that lacks close-on-exec, not just the standard streams. Children should receive only stdin, stdout and stderr, so that the caller's files, pipes and locks stay private to it and are not held open by a child that outlives them.

Today CreateProcess calls posix_spawn with no file actions, so anything the caller opened without O_CLOEXEC is passed to the child. Marking every descriptor close-on-exec at its source cannot be enforced, because user code and libraries open files too. So I give the spawn a file-actions object with posix_spawn_file_actions_addclosefrom_np starting at 3. That keeps the three standard streams, closes everything above them in the child, and leaves the parent's descriptors alone. The actions object has to be destroyed whether or not the spawn succeeds, so I destroy it right after the call, before the error check.

The test opens /dev/null without close-on-exec and runs the helper in a new open-files mode. That mode counts entries in /proc/self/fd above 2 and subtracts one for the descriptor the directory iteration itself holds, so a clean child ends with 0. The DeviceState test helper's pipes probably should switch to pipe2 with O_CLOEXEC as well, so that concurrent helpers do not hold each other's ends open.